The `quillmere print` command needs a manual page. Its usage line, description, option list with defaults, exit codes and example should say exactly what `--help` says, so the two never drift apart. It should also list the paper names that `--paper` accepts.

Today `PrintCommandHelp` builds `--help` as one string, so none of its parts can be reused elsewhere. The usage, about text, exit codes and example are fixed literals inside it. Each option's help is read from `Options()` rows by an index that runs alongside `PrintOptionList`. The default suffix, "（默认）" for a switch or "（默认 %1）" otherwise, is formatted inline. The paper names exist only in `kPapers`. A manual page generator could only copy these texts, and copies drift.

I will carry the help text in `PrintOptionInfo` and put the default suffix in one shared function. The prose goes into a struct, and the labels 用法, 退出码 and 例 stay in `--help` so the manual page can use its own headings. One catch is that the exit-code continuation line is indented to sit under "退出码：", which the manual page may have to handle. Tests should check that `--help` output is unchanged byte for byte. They should also cover an option with no default, a switch with a default and a valued option with a default, and check that the paper names come out in `kPapers` order.